The region and rectangle functions in this Win32 compatibility layer fail silently. SetRect, ExtCreateRegion, CombineRgn and PtInRegion return FALSE, 0 or ERROR but leave no last-error code. A caller that checks GetLastError after a failure cannot tell a bad argument from a stale handle, an unsupported request or an allocation failure. Real Windows gives a reason in these cases, and ported code relies on it to diagnose problems. These functions should record a meaningful last-error code on every failure path, as the DC, window and blit functions now do. Their return values should stay the same.

Today every failure path in this group of functions just returns its failure value. SetRect returns FALSE on a null pointer. ExtCreateRegion returns 0 in several cases: when given a transform, when the data is too short, when the header size or type is wrong, when the header's nCount is more than the buffer can hold, when allocation throws, and probably when the handle table refuses an Add, since it passes Add's result straight through. CombineRgn returns ERROR for a bad mode, for any handle that doesn't resolve to a region, and on bad_alloc. PtInRegion returns FALSE for an unknown handle. None of these says why, so the caller's GetLastError holds whatever an earlier call left there.

The other subsystems are being moved onto the shared Fail helper. It stores an error code and returns a zero-like value that converts to whatever the function returns, so `return Fail(code)` can simply replace `return 0`, `return FALSE` or `return ERROR`. CombineRgn's ERROR is 0, so the value callers see stays the same. I'll use the same helper here instead of setting errors by hand, so every module reports failures the same way.

The main work is choosing a code for each distinct cause, which means splitting some combined conditions. In ExtCreateRegion a non-null XFORM is a valid request this layer doesn't offer, per the existing comment, so it gets ERROR_NOT_SUPPORTED. A null buffer, a short nCount, a malformed header and an overlong rectangle count are all caller mistakes and get ERROR_INVALID_PARAMETER. A null handle from GdiObjects().Add most likely means the table ran out of room; I'll treat it like bad_alloc and report ERROR_NOT_ENOUGH_MEMORY. GetDC and CreateCompatibleDC do the same. In CombineRgn an out-of-range mode is ERROR_INVALID_PARAMETER, while a handle that doesn't resolve is ERROR_INVALID_HANDLE. That also covers a null or non-region hrgnSrc2 for modes other than RGN_COPY, which never looks at it. PtInRegion's unknown handle is ERROR_INVALID_HANDLE too.

The order of the checks stays as it is. The transform check comes before the null check, so passing both reports NOT_SUPPORTED, which seems right. Success paths don't touch the last error, which matches how the other converted modules are written. I still need to check whether any other function in this file has a failure return that should be converted at the same time, and that Fail's return type converts cleanly to HRGN, int and BOOL here.

Tests should clear the last error, trigger each failure, and check both the return value and the code. That means SetRect with null; ExtCreateRegion with a transform, with null data, with a short nCount, with a wrong dwSize or iType, and with an overlong header count; CombineRgn with a mode outside RGN_AND..RGN_COPY, and with a stale destination or source handle; and PtInRegion with a bogus handle. If there's a hook for making handle allocation fail, it's worth checking that ERROR_NOT_ENOUGH_MEMORY comes out. A successful call should still return the region complexity or TRUE.